The emulated voice modem paces a host's playback by counting bytes since the stream started. After a DLE CAN flush, or when the host stops sending for a while, that count no longer matches what the line is actually playing, so playback timing drifts. A stopped recording also ends the moment the host asks, while a real modem still sends out the audio left in its buffer. I want playback flow control to follow the audio that is really queued on the line. I want a recording to keep sending a short tail after the stop, for a configurable time. I also want tests to be able to read how long the line kept playing after the last touch-tone key sent during a playback.

Today AcceptLimit lets the host send (elapsed since stream_start_ plus transmit_buffer_ms) times the byte rate, minus paced_bytes_. TransmitByte increments paced_bytes_ for every byte it receives, DLE pairs included. PlayoutEnd derives the end time from stream_start_ plus paced_bytes_. That treats the stream as one continuous run from the start. When the host falls behind, the line runs dry and goes quiet, but the credit keeps growing, so the host can later send a burst far beyond the real buffer. DLE CAN and DC4 paper over this by resetting stream_start_ and paced_bytes_.

I'll replace the byte counter with a single queue_end_ time, kept as a double so fractional milliseconds per byte don't accumulate rounding. Each data byte pushes it forward from whichever is later, queue_end_ or now. A flush just sets it to now. AcceptLimit then becomes the buffer size minus how far ahead the queue already is, converted to bytes. That captures the dry-line case naturally, which an elapsed-time formula can't.

StartTransmit sets queue_end_ to now, and PlayoutEnd should read from it too. With an accurate end of audio, I can record the last touch-tone key sent during a playback (key_during_playback_, last_key_ms_) and expose last_key_to_silence_ms(), or -1 when no key went out. The key-sending code still needs a look for where to stamp this.

On the receive side I'm adding receive_tail_ms to EngineOptions, defaulting to 0 so current behaviour stays. The runner sets it to 100. RequestEndReceive will set receive_end_due_ instead of ending at once, and a helper SendReceiveData will keep feeding data until that time. Reset and HostClosed must clear receive_end_due_ to kNever.

Tests should pin down three things: no burst after an idle gap, a flush reopening the full buffer, and the tail length with the option at 0 and nonzero.